The exact bytes a stock list is saved as (the lines sorted case-insensitively, each ended by CR LF) can only be had by writing to disk. Callers and tests need those bytes without a file, for example to compare or check before saving, and the format must stay identical to what is written.

Today SaveStockList takes the lines by value, stable-sorts them with a case-insensitive compare, builds a QByteArray by appending each line as Latin-1 plus "\r\n", and hands that straight to safe_write::WriteFile. The serialization exists only inside the save path, so anything wanting the same bytes would have to copy the sort and line-ending rules and risk them drifting apart. I'll move the sorting and byte-building into their own function declared in the header, documented as the bytes SaveStockList writes, and make SaveStockList just write what it returns, moving the lines in to avoid a copy. The Outcome handling and sort order stay unchanged.

A test should pin down that the function sorts case-insensitively and stably, so lines equal apart from case keep their input order. It should also check that every line, the last included, ends in CR LF, and that an empty list gives empty bytes. Non-Latin-1 characters still go through toLatin1 as before. Callers that will use the new function still need a look.